Whether two list or category names count as the same is decided in several places, each in its own way: the merge of a shared list file hashes collation keys by hand, the evaluation's entry builder and finder do the same separately, and the name box compares item by item. Nothing keeps these in step, so a change to the rule in one place can leave the others disagreeing. The merge, the evaluation entries and the name box should all follow the category list's single rule for "same name", with the merge's results unchanged: deletions, respellings and additions made elsewhere are kept.

Today `mergeListNames` relies on a local helper, `spellingsOf`, that maps each name's collation key to the first spelling seen. It builds one map for `base` and one for `file`, plus a `QSet` of keys already placed. A name in `mine` that is known in `base` but missing from `file` is dropped. One whose `base` spelling differs from the `file` spelling, while `mine` still has the `base` spelling, takes the `file` spelling. After that, names found only in `file` are appended once. The other places that ask whether two names are the same either build their own key sets in a similar way or compare the names pair by pair.

I want every one of these places to go through the shared name rule in `platform/name_rule.h`. With `platform::NameSet`, `before` and `now` become sets over `base` and `file`. `indexOf` gives a position into the list the set was built from, so `base.at(known)` and `file.at(inFile)` replace the stored spellings. I am relying on `indexOf` returning the first matching position, which keeps the rule that the first spelling wins. That is worth confirming in the rule's code. `held.insert(name).added` folds the old contains-then-insert into one step. The helper and the includes for `QHash`, `QSet`, `QByteArray` and collation then go away. I prefer this to keeping a private key map, because the whole point is that the merge should not carry its own notion of equality.

Bounds need care. `file.at(inFile)` is only reached when `known >= 0`, and in that case `inFile < 0` has already led to `continue`, so the index is valid. When `known < 0`, short-circuiting keeps `file.at` from being called with a negative index.

The same switch happens in the evaluation. `EntryBuilder` takes a name set, `subCategoryEntries` checks against a set holding the chosen main category, and `EntryFinder` moves to the header and is built on the name set. That removes `belongsToEntry`, so its callers still need a look. `NameBox::takeListSpelling` looks up its items through the rule too. Tests should pin down the following: a name deleted elsewhere is dropped, a respelling made elsewhere replaces the old spelling, a name added elsewhere appears once even when `file` holds it twice under different case, and when `base` has two spellings of one name the first one counts.